When the bridge receives a print or email request, the whole decoded PDF is kept in memory until the request is handled, with a decode buffer sized to the entire request body. Large documents therefore cost as much memory as their size. Instead, the document should be decoded as the body arrives and go straight to disk, so it is never held in memory. A failed or abandoned document must leave no file behind. A body must also get the same answer, including the same JSON error text, however the network splits it, even one byte at a time.

Today `RequestBody` is built from a `size_hint`, the body's length. When the handler meets the `pdf_base64` key, it creates a `PayloadDecoder`, reserves `size_hint` bytes, and asks the platform to prefer large pages for that room. If the key appears again, it resets the decoder instead. Each string piece is fed to the decoder. Only when `print_request()` or `email_request()` runs does `decoded(h)` call `finish()`, which produces the entire document as one `std::string` inside `PrintRequest` or `EmailRequest`. The memory cost is therefore the base64 room plus the decoded bytes, both proportional to the body.

The companion header gives me a `DecodedDocument` built from a `Desktop&`. It decodes a block at a time, writes each block to an unnamed temp file in `app_temp_dir`, keeps only a short head for `starts_with`, and delays write faults until `commit`. So the handler holds a `Desktop&` instead of a size hint. On `pdf_base64` it does `document.emplace(desktop)`. This also handles a duplicate key cleanly: the earlier document and its temp file are destroyed, not reset and reused. `string_part` feeds the document. When the top-level string ends and the key is `pdf_base64`, I call `document->finish()` so the final partial block gets written. That happens at parse time, not in `print_request`. The requests now carry the document itself, moved out. The `decoded` helper and the platform include go away, because the document reserves its own block-sized buffer.

The second problem appears once bodies are fed in arbitrary pieces. The parser judges an escape that a piece boundary cuts differently from the same escape seen whole. A malformed body could then answer with a different error message depending on where the network split it. I can't fix this inside the handler, because the parser decides before the handler sees anything. So `feed` has to avoid ending a write in the middle of an escape. I'll move the current body of `feed` into a local `write` helper. The new `feed` joins any held bytes with the new piece. It looks for a backslash in the last 12 bytes; no escape is longer than a surrogate pair's two six-byte `\u` escapes. If it finds one, it holds everything from that backslash onward. If the held escape is preceded by a `\u` six bytes earlier, it might be the second half of a pair, so I step the cut back six bytes to keep the pair together. `finish` flushes whatever is held before the final `write_some`.

Some edge cases. The backslash found may begin a complete escape, or be an escaped backslash. Holding it then only delays those bytes to the next piece, which is harmless. The held text stays small: at most the 12-byte tail plus 6 for the pair adjustment. An empty piece returns early, and so does a piece arriving after an error. Since `finish` now writes the held bytes, trailing-data checks after `done()` still see them.

Other code has to follow. `parse_print_request` and `parse_email_request` now take a `Desktop&`. Every caller of those and of `RequestBody`'s constructor needs updating. Whatever consumes `PrintRequest` and `EmailRequest` must switch from a decoded string to the document's `error()`, `starts_with`, `in_memory`/`bytes`, and `commit`/`release`. I still need to look at those sites.

Tests should pin down two things. First, a failing-document body sent one byte at a time after its head gets exactly the status and body text that the whole body gets. Second, a failed document leaves no regular file anywhere under the app's temp folder. It is also worth checking that a successful request commits its file and that a duplicated `pdf_base64` key keeps only the last document.